Some videos, such as balle1-vp9.avi, have a few whole frames missing from their timestamps. The frame rate is steady, so the file is treated as evenly timed. Every frame after a gap is then shown earlier than it really comes. Such files should be reported so that the per-frame stamps are used, while the usual rate stays as it is.

Today TVffIndex::Time sets FVariableRate only when some intervals are irregular, or when dropped frames are more than one and more than a twentieth of the deltas. A single dropped frame, or a few in a long file, leaves the file counted as constant rate. Callers then assume frame N sits at N times the interval. That is wrong after any gap, because every later frame is shifted.

I won't loosen FVariableRate itself. It also picks the mean over the median for FMeanInterval, and a few gaps should keep the median interval. So I'm adding a separate FUneven flag: true when the rate varies or when any frame is dropped. I reset it at the top of Time alongside the others and expose it as Uneven(). TVffSession::VariableRate then reports Uneven(), so readers switch to the frame stamps while the interval stays the usual one. The exported comments need rewording to match. The test should mark balle1-vp9.avi as variable and still expect its rate to be 78125/417.